When a date-typed column receives a text value that is already a well-formed ISO date within the type's allowed range and precision, the guard function still sends it through the full general conversion path. Such values should be accepted unchanged right away. This avoids needless work and any reformatting of values that are already correct.

Right now `Guarda` has early returns only for integers inside the type's `minimo`/`maximo` range and for non-text values of the Moneda or Otra classes. Every text value falls through into building a `ValorSQL` and the generic conversion, including text bound for a `Fecha` type. That holds even when the text is a clean ISO date that would come out identical. I want a fast path. When the value is text and the class is Fecha, I parse it with `LeeFechaISO`, using the raw text pointer and `sqlite3_value_bytes`, into a `QDate` and a `QTime`. I return the original value unchanged only if the parse succeeds and every constraint holds.

The constraints are these. The day must lie in `desde`..`hasta`, inclusive. If `soloDia` is set, the time must be exactly midnight. If `aMinuto` is set, the seconds must be zero. Anything that fails any check still goes down the existing slow path, so I am not duplicating its error handling here. Tests should pin down the boundary days, a date-only type given a non-midnight time, a minute-precision type given nonzero seconds, and malformed text, and check that each one still takes the old route.